When no widths file provides column widths, the query results table gives every column the same fixed default width. Long titles and cell values get cut off. Each column should instead be wide enough for its title and for the cells the user sees first, so the results can be read without resizing columns.

Today AplicaAnchos sets each column to TwipsAPixeles(ColWidth(c)). With no CONSULTASLEN entry, that is Grilla::AnchoColumnaPorDefecto for every column, and the view test in this file checks exactly that for column 0. I want the window to work out a width per column. A width from the file stays as it is. Any other column is measured from its title and from the first screen's cells, plus a margin. Rows read later are ignored, so the widths don't jump as more blocks load. The window side stays font-agnostic and takes a measuring function in twips. When no measure is given, it falls back to the default. The view passes a measure that uses the wider of the cell font and the header font, converted with logicalDpiX.

This test has no widths file, so the fixed-width assertion has to go. In its place I'll check that both columns are wider than their header titles as measured in the header's font. The exact twips arithmetic can be pinned down in the window-level test with a simple per-character measure.